The pixel counter now takes one of two routes depending on how wide the polygon is, but the randomized comparison against the per-pixel reference only produces fairly narrow shapes. So the route for wide polygons, and the switch between the two routes, is never checked against the reference. The random test should also produce wide, flat polygons whose widths fall on both sides of that switch.

The test runs several named cases, each with a seed, a shape count, a maximum vertex count, a grid step and a range, and asserts that polygonPixelCount equals polygonPixelCountBruteForce for every shape. Coordinates are coordinate(random) times step on both axes. The widest existing case, LongThinSlivers, has range 1000 and step 1, so x runs from -250 to 1000 and no polygon is much over 1250 pixels wide. The counter now counts rows through a bit mask when right - left is at most kMaskWidth (4096) and sorts crossings when it is wider, so every existing case stays on the mask route.

Growing range on both axes would widen the shapes, but it would also make them tall, and the brute-force reference gets slower as the area grows. I will add a widen multiplier applied only to x, and set it to 1 for the existing cases so their coordinates stay exactly as they are. The new WideAndFlat case uses range 40, step 1 and widen 111, with 30 shapes of up to 12 vertices. Its x values then run from -1110 to 4440, a span of up to 5550, while y stays short. Random shapes therefore land both below and above 4096, which tests the mask's word boundaries, its last partial word, and the fallback route against the same reference. The failure message already includes the case name and shape index, so a mismatch can be traced back to the shape that caused it.